The position table's two random-access iterators, the one that walks a position's members and the one that walks positions in order, each spell out the full stepping and comparison operator set by hand: increment, decrement, compound add and subtract, free add and subtract, difference, equality and three-way comparison. That is dozens of near-identical lines per iterator. The two copies already differ in small ways, such as how signed offsets are applied to an unsigned index. I want that arithmetic to live in one shared place, so each iterator only says how it dereferences. Iteration behaviour must stay the same for callers.

Today PositionTable::Position::Iterator holds a table pointer and a `const std::uint32_t* m_number`. Every step operator just moves m_number, and dereferencing looks up `m_table->m_members[*m_number]`. PositionTable::Iterator holds a table pointer and a `std::size_t m_index`. Its steps move m_index, and dereferencing builds `Position(m_table, m_index)`. Each class declares iterator_category as random_access_iterator_tag and difference_type as std::ptrdiff_t. Each defines ++, -- (both forms), +=, -=, the friend +, - and iterator difference, and == and <=> on its own cursor. The only real difference between them is the cursor type and what dereference does.

My fix is a CRTP base in its own header, SteppingIterator<Derived, Cursor>. It owns a protected m_cursor and provides all of the stepping, difference and comparison operators, returning Derived so that chaining and the friend operators produce the concrete iterator. It also supplies iterator_category and difference_type, because both derived classes still use difference_type in operator[]. Each derived class keeps only value_type, pointer, reference, its constructors, its dereference operators and its m_table. It passes the cursor into the base constructor.

I prefer this to two alternatives. One is a single template parameterised on a dereference functor. That would make the second iterator's value-returning operator*, which yields a Position rather than a reference and has pointer as void, awkward to express. The other is leaving things duplicated, which is the problem I am trying to remove. A CRTP base keeps each class's dereference semantics fully local.

The base has to handle two cursor kinds correctly. For a pointer cursor, += and difference are plain pointer arithmetic. For a size_t cursor, the old code cast to difference_type before adding, so negative offsets worked through a signed round-trip. It also subtracted two signed casts to get the difference. The base must keep that: it should cast through difference_type for integral cursors, or the cast form should work uniformly for both kinds. -= should stay defined as += of -d, or something equivalent. Equality and <=> compare cursors only, not the table pointer, exactly as before, so mixing iterators from different tables stays as undefined as it was. Default construction must leave the cursor value-initialised: nullptr for the pointer, 0 for the index. That matches the old member initialisers, so a default-constructed base can't leave garbage. <=> on raw pointers yields strong_ordering, and on size_t too, so the result type should stay the same.

One detail in the derived constructors: they name the base as SteppingIterator(number) through the injected class name. That relies on the base exposing it, and it should resolve because the base is a non-dependent specialisation. Both iterators must still satisfy std::random_access_iterator. In particular, iter_difference_t and the friend operators must be findable by ADL on the derived type. Friends defined inside the base template are found through the base's associated classes, which I believe holds for derived arguments, but it needs compiling to confirm. Other iterators in the query code may have the same boilerplate and could adopt the base later. That is optional.

For tests I would add static_asserts that both iterators model std::random_access_iterator, and for the member iterator, std::contiguous-free random access, meaning the category only. I would check that begin+n minus begin equals n, and that it-- and it++ return the prior value. I would check that decrementing a size_t iterator from a nonzero index and adding a negative offset give the expected Position index. Ordering and equality should hold across begin and end. Existing users, such as range-for over positions and std::distance, should behave identically.